The job's runtime services assume POSIX. There is a C-runtime implementation with UTF-8 narrow paths, which breaks when a Windows host loads the DLL. Windows paths with backslashes, drive letters, device names and ANSI-code-page file names need to work there. The header's contract should say honestly what each platform does.

The header promises that ShellWideToNarrow always produces UTF-8 and turns only an unpaired surrogate into '?'. It also names a single real implementation, runtime_services_crt.cpp. On Windows that promise is wrong. The "A" functions and the C runtime's fopen take narrow paths in the ANSI code page, so a UTF-8 path would open the wrong file. The Windows implementation therefore converts to the ANSI code page. Any character the code page lacks becomes that code page's default character, which need not be '?'. Rather than force UTF-8 and convert again at each call, I am widening the contract to cover both platforms.

The header comments need to name the second implementation and describe the default-character behaviour in general terms. The signature and the return convention do not change: bytes written including the NUL, or 0 when the result does not fit.

Other code has to follow. The temporary-file helper must split directories on backslashes and on a drive colon when building for Windows. Tests should then pin down several cases: a backslash path with a drive letter writes the output and leaves no temporary file behind, an existing output is replaced, and a device path is written straight through.